Both programs' main windows, the Tabulor converter and Ondrilo, carry their own copies of the same start-up, settings, closing, About-page and file-loading behaviour, and these copies can drift apart. I want one shared implementation, so that opening a file, reloading the same file and keeping the recent-files list behave the same in both programs.

At present this window's AbreFichero decides for itself how to load a path. When the path equals FicheroEntrada(), it calls edEntradaChange directly, because setting the same text would not fire a change. Otherwise it calls PonEntrada, which changes edEntrada and so runs edEntradaChange. AnotaReciente keeps recientes_ by removing any earlier copy of the path, putting the path at the front and cutting the list to kMaxRecientes. The Tabulor window has its own copies of the caption constants and the close and settings handlers. That duplication is the problem.

I am moving this logic into the common window base instead of patching each window separately. AbreFichero keeps its error wrapping through uf::EjecutaManejador and hands the path to the base's loading routine, probably CargaFichero. That routine has to keep the same-name reload. AnotaReciente goes away from here; the base probably takes over the recent-files bookkeeping, but I still need to check where it now lives. GrabaRecientes and MenuRecientes remain here for now. Tests should check three things: opening the current file a second time reloads it; recent files are deduplicated, newest first, and capped; and load errors still reach the error box.